The UI test support can tell when a window is not shown, is off its screen, or is blank. It can also tell when a given child is hidden, zero-sized or outside the window. It cannot tell when a control's text is cut off, as happens when a user has a larger text setting and a label or button is squeezed below what its text needs. Tests should be able to run with text made larger by some factor. They should also be able to check every control a window shows for text that is cut or a box that is clipped, so that such layouts are caught before users see them.

This header declares the test helpers. TestUnseenReasons checks that the window is shown and exposed and that it lies in its screen. It also checks that each listed child is visible in that window, is not zero-sized and is not outside the window, and that a grab of the window is not blank. Nothing checks whether a control is smaller than its content. A wrapped label that gets fewer lines than its text needs, or a check box narrower than its minimum size hint, passes even though the user sees truncated text. Tests also have no way to simulate a larger text setting.

I'm adding a scoped guard, CTestTextScale, rather than an environment variable such as QT_FONT_DPI. That variable has to be set before the application starts, while a guard can scale QApplication::font() by a factor for one test and restore it in its destructor. Copying is deleted so the restore happens only once. The font only reaches windows created after the guard, so tests must build their windows inside its scope. TestCutText handles a word-wrapped label by comparing heightForWidth at the label's current width with its height. Single-line labels and buttons are compared against minimumSizeHint. Labels with empty text and other widgets report nothing. TestShownControls gathers the visible labels with text, buttons, line edits, combo and spin boxes, scroll areas and group boxes that belong to the window. It skips whatever sits inside a scroll area, since the user reaches that by scrolling, and the toolkit's own children of tab bars and scroll bars. Without those exclusions, false alarms would follow.

The TestUnseenReasons contract grows to cover "shown whole by its parents and the window" and cut text, and the implementation has to follow. Tests should pin down three things. A squeezed wrapped label is reported. A button that gets its minimum size is not reported. Scaled text is restored after the guard ends.